Laying out documents with deeply nested block containers is slow when content has to be split across pages. Each time a cut is tried, every container it passes re-resolves its box, re-measures its trailing margin and rebuilds its layout just to report a size it already knows. Splitting a container that was already split also gives every new piece its own copy of the side record, even when the edge being cleared is already zero. Repeated questions about the same width should be answered cheaply, with output that is exactly the same as today.

Today `resolve_box` works out margins, borders, padding and content width from scratch on every call. `trailing_margin` resolves the box again and then recurses into the last in-flow child to add that child's trailing margin. `wrap` calls `cached_layout` and copies a full `ContainerLayout` only to read `outer_width` and `outer_height` from it. When pagination probes a cut, it asks each level it passes through for its size, box and trailing margin. A deep tree therefore pays for the same arithmetic and the same child recursion over and over at the same available width.

Every container already holds a `layout_cache` that is guarded by a mutex and already stores the last layout with `key_width` and `key_height`. I want to store the resolved box and the trailing margin in that same cache, each as a pair of the width key from `key_of(avail_w)` and its value. The real work moves into a new `compute_box`, and `resolve_box` becomes a lookup in front of it. I hold the lock only for the lookup and for the store, never during the computation. Holding it during the computation could deadlock or serialize on recursion, because `trailing_margin` resolves the box and walks into children while it runs. If two threads race, both compute the same value and one store overwrites the other, which is harmless. This needs new fields on the cache type, `box` and `trailing`, in the header, along with the `compute_box` declaration. I keep a single entry per field, not a map, because the pattern is "asked again at the width just used". A map would grow for no benefit.

`min_content_width` calls the box resolver with `Pt()` only to read a fixed width. If it went through the memo it would replace the entry for the real layout width with a zero-width one, and the next layout query would miss. So it calls `compute_box` directly. In `wrap`, I check the stored layout's keys first and return only the two outer dimensions without copying the layout. On a miss, `wrap` falls back to `cached_layout` as before.

In `trailing_margin`, the lookup comes before the `NestingGuard`. A hit skips the recursion entirely, which is the point of the change. A value computed while `guard.deep()` is true returns `Pt()` early and is never stored, so a truncated answer cannot be cached. Only the final clamped margin is stored.

In `piece`, a head piece clears its bottom edges and a tail piece clears its top edges. Calling `sides.edit()` forces a private copy of the shared `BoxSides`, and today every piece of a piece does that even though its cut edge is already zero. I pick the edge with a pointer to member on `BoxEdges` and call `edit()` only when one of margin, border or padding at that edge is not `always_zero`. Otherwise the piece keeps sharing its source's record. Each piece already gets a fresh `LazyShared<ContainerLayoutCache>`, so the new memo fields never leak between pieces. I still need to confirm that `always_zero` treats a `Points(0)` spec as zero, and that it does not count a percentage or em value that merely resolves to zero at some width.

Tests should check that box, wrap and trailing margin give the same results across repeated calls and alternating widths. They should also check that a zero-width `min_content_width` query in between does not change later layout. Head and tail pieces, and pieces of pieces, must have zeroed cut edges while keeping the other edges. Paginated output for nested containers must stay the same as it is now.